Signing NFS-e documents has three gaps. Very large XML input is handed straight to the parser with no size limit. Line breaks inside the signed content can make the produced signature fail its own validation once newlines are stripped from the output. And when that self-check fails, the error gives no underlying cause. The signer should reject oversized documents with a clear message, keep signatures valid, and report why signing failed.

Today signedDocument converts the document to UTF-8 and passes it to TXmlSigner::parse with no bound on size. It signs, serialises, and then removes every '\n' and '\r' from the output before verifying it. If the signed text held literal line breaks, the digest was computed over content that no longer exists after that stripping, so verify fails. I don't want to stop stripping newlines, because withoutSignatureBlanks and the header handling probably depend on a single-line output. Instead I'll call TXmlSigner::keepLineBreaksAsReferences on the document and signature before serialising, so that line breaks in signed content survive as character references. I need to confirm that this helper exists on TXmlSigner, or add it there.

For size, I'll check the UTF-8 byte length against TXmlSigner::cMaxDocumentSize before parsing. That check is on bytes, not QString length. The message reports the limit in MiB. When verification fails, I'll wrap the message with withSignCause so that any recorded signing error is appended. That helper still needs a look. Tests should cover a document just over the limit, which must be rejected, and content with embedded newlines, which must still verify.